Exporting the view as a PNG always writes a fixed 1600×1000 picture, so users who need a smaller image for a report or a larger one for print must resize it elsewhere and lose quality. When saving a PNG, the user should be able to choose the picture's width and height. The choice should be offered again next time, and the inputs caption under the chart should still read well at any size.

Today ViewExporter fixes the picture at PictureWidth by PictureHeight, 1600 by 1000. Export(path) draws the chart's scene into that image with a 44‑pixel caption band and a 20‑pixel font. ExportCommand asks only for the file name. I'll replace the two ints with a single QSize default and give Export a size parameter that defaults to it, so existing callers keep working. ExportCommand asks for a size only when the chosen suffix is png, because SVG and CSV don't use it. It goes through the dialog service, so tests can answer or cancel. It offers the size remembered in settings and stores whatever the user accepts.

Edge cases come next. A cancelled size dialog writes nothing. Out‑of‑range sizes are clamped to PictureSideRange, and the spin boxes use the same range. The caption height scales with the picture height, with a minimum of 24, and the font scales with the caption height, with a minimum of 11. The test checks that the first export uses the default size, a chosen 900×560 is written, that size is offered again next time, and a cancel leaves no file.